The main window's private declarations for writing a project, detaching views and showing the no-survey state sit at the end, after the display-command helpers. They belong with the survey-state helpers. Readers should find the document and survey lifecycle helpers together, with no change in behaviour.

Today the private section holds refreshSurveyActions, which handles the action states of a loaded survey. Then comes the comment "Display commands' shared steps" with the zoom, palette and bringSectionForward helpers. writeProject, detachViews and showNoSurvey trail after bringSectionForward. That places them under the display heading, even though they deal with saving the project, unhooking views from the document and refraction data, and the state after a failed open. I am moving the three declarations, with their comments unchanged, to sit right after refreshSurveyActions and before the display block.

This is purely a reordering of declarations. They are member functions, not data members, so the object layout does not change. Their signatures and access level stay the same, so no definition or caller needs editing. Putting them under a new heading of their own would add noise for only three functions. Nothing new needs a test. It is enough that the build still compiles and the existing window tests still run.